The integer rectangle helper is only four loose ints with a conversion to a QRect. Unlike the float ranged rectangle, nothing keeps its edges inside bounds, so any code that works on a crop or selection in pixel coordinates has to clamp by hand. I want the integer rectangle to behave like its float counterpart. Each edge should stay within a range that can be set, narrowed or taken from the current edges. It should be possible to build one from a parent rectangle and fractional edges, and to compare two of them by their values.

Today SRangedRectI holds x1, y1, x2, y2 as plain ints and offers only rect(). Callers fill it by brace initialisation, as the existing helper test does with {1, 2, 10, 20}, and nothing stops an edge from landing outside the image. The float SRangedRect already models each edge as a clamped value with its own minimum and maximum, grouped into p1 and p2 points. The cleanest fix is to give the integer version that same shape: a small clamped int per edge, a point of two, and two points.

Mirroring the float layout beats clamping the whole rectangle in one place. Each edge can then carry its own range, and narrowing a range pulls both edges of that axis inside at once. I will not enforce left ≤ right, because the float type does not. A reversed range falls to whatever clampInt does, which is probably the median of value, minimum and maximum. A default rectangle has every range at 0..0, so setters clamp to 0 until ranges are set. width() and height() are right − left, not QRect's +1 convention, and I will say so in a comment. The constructor from a parent and fractions takes the parent's left and top ranges. A span below 1 counts as 0, and rounding goes through roundToInt. Equality compares values only, not ranges.

Brace initialisation no longer compiles, so every existing user of x1/y1/x2/y2 needs a look, and the old test line must go. The tests should pin down clamping with normal and reversed ranges, and the 0..0 default. They should also cover narrowing a range, maximize, comparison by value only, rangesFromValues, and fractional construction, including a flat parent span.